The NF-entry query class still writes its own SQL for a few plain lookups against branches, suppliers and grades. These are the code/name list of Filiais ordered by code, the supplier code/name list ordered by name, the full Filiais row by company code, and the grade description by grade code. Other query classes already get these reads from the entity layer, so the same table and column names end up spelled in many places. These lookups should come from the shared entity definitions, with the same results and parameter names as today, so that a schema or naming change only has to be made once.

Today TConsultasNFEntC builds four queries inline. FFiliais selects CodEmpresa and NomeEmpresa from Filiais ordered by CodEmpresa. FFornecedores selects CodFornec and Nome from Fornece ordered by Nome. Filial selects every column from Filiais filtered on :PCodEmpresa. In FTextoGrade, the branch where tipoGrade is "1" selects Descricao from Grade filtered on :PCodGrade. The rest of the code base is moving these literals into static accessors on the entity classes, for example Filial, Fornecedor, Produto and Subgrupo. This file is one of the places still holding its own copies.

I'll replace each literal with an accessor on the matching entity. For Filial that means a code/name list ordered by code and a full row by company code using a named parameter. For Fornecedor it means a code/name list ordered by name. For Grade it means the description by code with a named parameter. That also needs the Grade entity header included here. The accessors have to keep the parameter names PCodEmpresa and PCodGrade, because the callers still bind with ParamByName using those names. They also have to return the columns CODEMPRESA, NOMEEMPRESA, CODFORNEC, NOME and DESCRICAO, since Pares and FieldByName read them by name. I'll keep the "Nomeado" accessors separate from the positional ":P1" style used elsewhere, because this file binds by name. Any accessor that doesn't exist yet on Filial, Fornecedor or Grade has to be added there. FTextoGrade's other branches and the remaining inline SQL in this file are outside this pass and stay as they are.

Tests should check that each accessor returns text equivalent to the old SQL. That covers the ordering: CodEmpresa for branches and Nome for suppliers. It also covers the parameter names that ParamByName looks up. A small test could also check that FFiliais and FFornecedores still return the same pairs, and that FTextoGrade returns an empty string when the grade isn't found.